Mapping a package pointer back to its number in the shared-memory package table always does a binary search over the sorted offsets. That happens on every send, even though the package header normally already carries its own number. We want the lookup to cost a single check in the common case. It must still answer correctly when another process has overwritten that header field with any value. Tests and benchmarks also need a way to observe how often the slow path is taken.

Today `CShmPkgTable::idOf` turns the pointer into an offset from `m_pBase`. It rejects only a null base or an address below it. Then it does a `lower_bound` over `m_vecByOffset` and returns the number if the offset matches exactly. The header of every package already has an `m_iPkgId` field at `offsetof(DataPackage_t, m_iPkgId)`. The writer fills it in, so in the usual case the answer is sitting right at `p`, and the search is wasted work.

The header lives in shared memory that any process can write, so I can't just return whatever is there. I'll read it with `memcpy`, accept it only if `has(hint)` holds, and require that the slot for that number has exactly this offset. Anything else falls through to the existing search. That covers zero, negative, out-of-range and "another package's number" without special cases. I don't want to trust the field and skip the search, and I don't want to drop the fast path either.

Before reading the header I must know `p` really lies inside the table. So I'll record the last package's offset in `build` as `m_u64LastOffset`, reset it in `clear`, and reject anything past it. An address past the last package start then returns -1 without touching memory. A static relaxed atomic counter, exposed through `searches()`, counts fallbacks. Tests should pin down several things. Intact headers cause no searches. Each forged value still yields the right id with exactly one search. Interior, past-end and before-base addresses return -1. The pub/sub test should see zero searches on the writing side.